Clicking the Ethernet setup button in the main window does nothing today, while the serial, USB and auto-locate buttons each open their setup or search. The button should open the Ethernet-serial locator as a modal dialog, and the connection details in the status bar should refresh when it closes. The locator searches while it loads, so a second click during that search must bring the existing window forward rather than start another one. The main window also has no way to open the meter settings dialogs. It should be able to open each one without blocking, like the other tool windows.

The main window already wires its serial, USB and auto-locate buttons to handlers. Each handler runs its dialog or search and then calls UpdateStatusBar. The Command_SetupEthernet button is probably already built with the other controls, but nothing connects its clicked signal, so I need to check where it is created. The settings dialogs (installed options, temperature compensation, calibration history, date, display setup, correction factors, meter information) already exist as forms, but the main window has no procedure that opens them. I plan to add one thin procedure per dialog, each calling the existing showModeless template, the same way MenuSetupSpecifications_Click and the table editors are opened. That gives one instance per dialog, created on first use, and an already open one is brought up again. No control calls these procedures yet; they are there for whatever offers them.

The Ethernet handler needs more care than the others. Form_EthernetLocator starts searching while it loads and yields to the event loop during that search. A second click in that window of time would otherwise request the form again while the first click is still inside the load. So I first ask the WindowRegistry with find<Form_EthernetLocator>(). If it returns a window, I raise and activate it and return without calling exec a second time. If not, I create it through form<>().

There is a second case. While the load yields, the user could press Exit, or something else could unload the window, so the reference returned by form<>() may point to a window the registry no longer holds. Before calling exec I check windows.holds(&locator) and skip the modal run if the window is gone. UpdateStatusBar runs in every path except the early return for an already open window. In that case the first click's handler is still running and will refresh the status bar itself when it finishes.

Besides the connect line and the handler, the header needs declarations and comments for the new handler and the opening procedures, and the settings and Ethernet locator headers need including. Tests should cover these points. A click opens the locator modally and refreshes the status bar afterwards. A click while the locator is still loading raises the existing window and does not nest a second exec. An unload during the load skips exec without touching the destroyed window. Each settings procedure, called twice, leaves a single instance that is shown.